Some fields of the records classes use bare names such as local, daily, global, submission, date, crown, sended and generated, while other members carry the m prefix, like mState, mBody and mSentQueue. The naming should follow the m-prefix member convention in these places so readers can tell members from locals at a glance. Behaviour must not change.

Today CRecords exposes its three tables as local, daily and global, and its submission object as submission. CRecord has date, crown, sended and generated. Right beside them sit members with the m prefix. In this file the submission code reads records.local and records.daily, and sets r.sended. It also compares a.date inside SameResult. The fix is purely a rename. The tables become mLocal, mDaily and mGlobal, the submission object becomes mSubmission, and the CRecord fields become mDate, mCrown, mSended and mGenerated.

Several other members keep their old names: name, score, the medal counts, send_records and last_record. I rename only the listed set and the profile's medals map so the change stays mechanical and reviewable. Every user has to move in step: Reset, ClearLocalRecords, AddResult, Parse and SaveTo in the records source, plus both test suites. The CRecords header comment says the submission member is declared after the tables so that it is destroyed before them. It still holds, because the declaration order does not change. The profile's medals map is probably renamed alongside as well. No new test is needed. The existing tests compile against the new names, and if they pass unchanged, behaviour is the same.